The rules file cannot say who should receive each department's reports by mail. All we have is one mail setup, with no per-department recipients. We want to map a department, named as the office directory names it, to one address or a list of addresses. Mailed reports can then reach the right people. A department listed with no usable address should be reported as a fault, pointing at its line.

ReadTop sends each top-level table (mail, webhook, delivery) to its own reader, and every reader collects faults with line numbers rather than stopping. TRules holds the result. I'll add a DepartmentMail map from the department's UTF-8 name to its addresses, plus a "departments" entry in ReadTop's dispatch list whose reader walks the table's keys. TOML lets a value be either a single string or an array. I'll accept a non-empty plain string directly. For anything else I'll fall back to TTableReader::Texts on that key, since it probably already checks element types and records its own faults. That saves me from writing a second array validator.

The tricky case is an empty result. If Texts already pushed a fault, adding mine would report the same problem twice. So I note faults.size() before the call and add "needs an address or a list of addresses" only when nothing new was recorded. An empty string falls through to Texts too, which presumably rejects it as not a list. I should check that this yields exactly one fault. The map entry is created even when it ends up empty, so the mail code should treat an empty address list as nothing to send. Tests should cover: a single string, an array, an empty array (exactly one fault, with the right line), and a wrong type (no duplicate fault).